The catalog misreports music files whose names do not give their kind. A SysEx bank saved without an extension is not listed as a `sysex_bank`. A RIFF RMID file such as `wrapped.rmi` gets no playing time, because the clock reads the RIFF header as if it were a MIDI header. The catalog should judge such files by their content, as the reader does. A bare SysEx bank should show as `sysex_bank`, and a RIFF-wrapped song should show as `midi` with its real length in seconds. This keeps the `kind` and `seconds` columns trustworthy for files with odd or missing names.

Right now `catalogRow` calls `playingTime` on the whole file buffer. When the name gives no kind, it then guesses one itself: if `ctx.fileKind` is `FileKind::Other` and a timing came back, it calls the row `Midi`. That guess is wrong in two directions. A SysEx bank with no extension yields no timing, so it stays `Other` and never gets the `sysex_bank` label. A RIFF RMID file starts with `RIFF…RMID data` and a length, not `MThd`, so `playingTime` probably finds no header, and the row gets no seconds. The reader already works out the kind from the first bytes and removes the RIFF wrapper. The catalog simply does not use what the reader learned, and it also feeds the clock different bytes from the ones the reader parses.

The fix has two parts. For a name of kind `Other`, I run `fileKindFromContent` on the bytes to get the offset and length of the real payload. Then I call `playingTime` on `bytes.data() + offset` with that length, so the clock sees the same song the reader sees. I also drop the local guess and write `kindName(ctx.fileKind)` directly. I would rather trust the reader's content-based kind than keep a second heuristic that must be kept in step with it. The condition that timing exists can never tell a bank apart from a bad MIDI file. I still need to check that `ctx.fileKind` really holds the content-derived kind, and not just the name's kind, for these files. I also need to confirm that `.rmi` maps to `Other` in `fileKindOf`. If it mapped to `Midi`, the unwrapping would be skipped and the seconds would stay empty.

Files whose name already gives their kind keep their old path: the offset stays 0 and the full length is used. An empty or very short file must not trip `fileKindFromContent`. The existing `c/empty.syx` row covers the named case, but not an empty file without an extension.

In the tree test I add `c/bank-without-extension`, holding only a GM System On message, and expect `sysex_bank` with empty notes. Since '-' sorts before '.', it lands just before `c/bank.syx`, which moves the SysEx count checks from index 3 to index 4. I also add `c/wrapped.rmi`: a RIFF header, a little-endian data length, then a `plainSong(192)` of 192 ticks. It should be `midi`, with one note, and `seconds` equal to "1" at index 7. The check that several worker counts give the same text then covers both new files as well.